Finding the segments for the three vanishing directions is all manual today. Each one has to be typed in or Shift-dragged by hand, and a hand-drawn segment lands wherever the mouse let go rather than on the edge in the photograph. Nothing helps with a few bad segments that spoil a direction either. I want the Image File menu to offer "Detect Segments..." and "Disable Outliers...". Detection should search the whole photograph or a dragged region without freezing the window, and let me review what it found before accepting it as one undoable step. Hand-drawn segments should snap onto the nearby edge unless I hold Alt. Outliers past a threshold in degrees should be disabled.

Today the view has only two ways to get a segment: InputSegment(axis), which asks for one segment of direction 0, 1 or 2, and the Shift-drag rubber band. Both end in AddSegment(axis, x1, y1, x2, y2), which records the coordinates exactly as given. Nothing looks at the photograph itself. The command map ties menu ids to handlers, and mouse press and release handle panning, tools and segment drawing. There is no mode for picking a rectangle, and there is no idea of proposed segments that are not yet part of the document.

Detection has to run off the user-interface thread, and its results should not go straight into the action list. For that reason I keep a CDetectionReview owned by the view, with m_pReview as a unique_ptr, plus a small CDetectionPanel that counts the suggestions and offers per-direction checkboxes. I also remember m_pReviewModel, the scene model whose photograph was searched. Paint only draws the suggestions when that model is the one shown, so stale suggestions never appear over a different photograph. AcceptDetectedSegments(axes, mode) turns the checked directions into segments and "Caculate " as a single Execute call, so one Undo takes it all back. DiscardDetectedSegments and EndDetectionReview clear the review state. An alternative would be to add the detected segments directly and let the user delete the bad ones by hand, but that clutters the undo history and makes a bad detection expensive to recover from.

The Shift-drag path needs snapping, so I change AddSegment to take a CSegmentAction instead of four doubles. SnappedSegment(axis, ends, snap) produces that action. It moves the ends onto the strongest nearby straight edge only when snap is on (Alt not held) and the fit is good, and in that case it carries the fit's RMS along. Otherwise it returns the segment unchanged. Every caller of AddSegment has to change with it, InputSegment included.

Mouse handling gets a band state, EBand with the values None, Region and TurnOff, together with m_bandStart and m_bandEnd in photograph positions. m_bPickingRegion is armed by "Region..." and turns the next left press into a region band. During a review, Ctrl-drag instead draws a band that turns suggestions off. FinishBand, called on release, either runs the search on the region or switches off what lies inside the rectangle. m_bReviewPress marks a plain left press during a review that may turn out to be a click on a suggestion. Shift stays reserved for segment drawing, and a press that moves further than a small pick distance remains a pan. The panel is a unique_ptr, so the destructor resets it before tearing down the GL context. OnDisableOutliers asks for a threshold and, per direction, disables the segments that miss the vanishing point by more than that, again as one command with "Caculate ". While adding the members I find the header already includes array and optional, and the new includes would add them a second time. That duplication is harmless but should be tidied up.

Several other files change along with this: the command ids and the menu entries 32820 and 32821 next to "Caculate ", the menu-layout test, and the screenshot tool. A test on a rendered three-box scene should pin down the following. The source menu offers "Whole photograph", "Region..." and "Cancel". Each direction yields at least five suggestions. Nothing enters the action list before acceptance. Clicking a suggestion toggles it and the Ctrl band turns suggestions off. Acceptance is one undoable command whose vanishing points come within 0.25° of the truth. A snapped segment lies within 0.1 pixel of the true edge. The outlier threshold disables only the segments that miss by more than it.